When a full-screen terminal program is stopped while running, by SIGTSTP from outside or by Ctrl+Z where the terminal's keys make signals, the terminal is not given back the way a shell needs it. The terminal mode, the hidden cursor and the alternate screen should all be put back before the process stops. When the job is continued in the foreground, the program should take the terminal again, redraw its frame in full at the current window size, and run to its normal end. Without this, suspending a program leaves the user's shell unusable.

Today the Loop holds a SignalWatch only for SIGWINCH and answers it with a WindowSizeMsg. The Renderer keeps the screen state in plain members: alt_, drawn_, clear_, and altRows_ for the rows it believes the alternate screen shows. The process layer has "last words" that run from the signal handler on ending signals, and the raw mode and cursor guard register theirs there. A stop is not among those signals, so SIGTSTP leaves the terminal in our mode, with the cursor hidden and the alternate screen up. On continue, nothing tells the Renderer that its picture of the screen is stale, so its next frame could be drawn against rows that are no longer on screen.

The process layer is gaining a second hook per registration, a resume word that runs once the process is continued in the foreground. The raw mode and cursor guard pair their restore with a retake. This loop needs the same for the screen. Leaving means quitting the alternate screen, if it is up, and showing the cursor. Taking means hiding the cursor and entering the alternate screen again. These run inside a signal handler, so they can only read atomics and call write(). I'm mirroring the fd, whether the alternate screen is up and whether anything was drawn into file-scope atomics: gScreenFd, gScreenAlt and gScreenDrawn. The Renderer stores gScreenAlt whenever alt_ changes and stores gScreenDrawn after a frame. If nothing was drawn yet, both words do nothing.

Order matters. I register the screen words after the raw mode is in place, so they are newer. Going by the ordering the new comments in the process layer describe, the stop then leaves the screen before the mode is restored, and on resume the mode is retaken before the screen. That ordering still needs a check against how the process layer actually iterates. The registration also has to be undone on every exit path: when the hold fails, and at the normal end before Release and the raw mode's reset.

Taking the screen back only restores the terminal state, not its contents. So the loop also holds SIGCONT. When SIGCONT arrives, the Renderer's new Redraw sets clear_ and empties altRows_, because a re-entered alternate screen starts out empty. The loop then delivers a WindowSizeMsg, since the window may have been resized while the process was stopped. I considered handling SIGTSTP in the loop thread instead. That would mean stopping the process from there, and would still leave the raw mode and cursor to the process layer. Having a single handler in the process layer do the whole stop keeps everything in one place. If the job is continued in the background, the process layer defers the retake until it is in the foreground again. Our SIGCONT redraw still runs either way, which is harmless.

A test needs the program under real job control: its own process group, in the terminal's foreground, below a parent in the session, so that SIGTSTP actually stops it. The test should send a stop from outside and check three things before the process reaches state 'T'. The terminal mode must be back, the cursor shown, and the main screen restored. It should then continue the process and check that the frame is drawn anew and the program reaches its end.